When neither the MORVANE_REALMEDIA_ENGINE_DIR environment variable nor a user settings file says where the RealMedia engine module lives, the player source cannot find it. A system-wide install may record the engine folder in an engines.ini file in the program folder, and the source should use it, so installed engines work without per-user setup.

Today the source finds the module folder through MORVANE_REALMEDIA_ENGINE_DIR or through the user's settings file, and the existing test TheSettingsFileNamesTheModuleFolder checks the second route. An installer, though, puts its registration beside the programs and not in the user's XDG config. I want the folder lookup to add one more step after the user's setting: read engines.ini in the program folder (found through MORVANE_PROGRAM_DIR) and take Folder from its [RealMedia] section. I put it after the user's setting, not before, so a per-user choice still overrides the system-wide install.

Edge cases include a missing program folder, a missing file, a missing section or key, and an empty value. Each should fall through to the current failure, not crash. The ini parsing probably should reuse whatever reader the settings file already uses. The test runs in an XDG sandbox so there is no user setting, clears the engine variable, and points MORVANE_PROGRAM_DIR at a temp folder. That folder holds an engines.ini naming FAKE_REALENGINE_DIR, and the test checks that Open and Close both return 0.